The list tests for dropping, renumbering and drag events, like the neighbouring test files for the list model, clipboard and prompts, do not follow the project's formatting style. Braced initializer lists are written tight, empty class bodies are `{}`, a multi-statement lambda sits on one line, and some lines run too long. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise during review. I want these test files brought into the project style so the formatter leaves them untouched, without any change to what the tests check.

This file's tests drop rows with `mv::dropRows`, renumber importances in both sort directions through a parameterised suite, and send drop and drag events to a list control. None of that logic is wrong. The problem is layout. Braced lists such as `{1, 2, 7}` and `std::vector<int>{1, 4, 5, ...}` have no inner spaces. `ListRenumber` ends in `{}`. The `setOnDragStart` lambda packs `++asked; return false;` onto one line. The `QMouseEvent` construction runs well past the width the rest of the code keeps to. The formatter style wants spaces inside braces, `{ }` for empty bodies, one statement per line inside lambdas, and wrapped arguments continued with an indent. The sibling test files show the same patterns, so this is one sweep across the test directory, not a fix to one file.

I will reformat by applying the configured formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The aim is that formatting is idempotent: running the tool again changes nothing. For the same reason I will leave the lines the tool already accepts alone, such as the `INSTANTIATE_TEST_SUITE_P` name-generator lambda and the comments. I will also not restructure anything, for example pulling the expected vectors out into named variables. That would mix a semantic edit into what should be a pure whitespace change.

The main thing to guard is that no token meaning changes. The extra parentheses around `(std::vector<int> { ... })` inside `EXPECT_EQ` must stay. Without them, the commas in the initializer list would split the macro arguments. Adding spaces inside the braces is harmless there. In the `ListRenumber` instantiation, the second `RenumberCase` moves from column alignment to the tool's continuation indent. That is whitespace only, and the `true`/`false` flags and the expected importance lists keep their order. The `QMouseEvent` wrap breaks between arguments, after `Qt::NoButton`, so the argument order stays the same.

In the other test files the same rules apply, plus include ordering. In the prompt test, the header under test, `framework/ui/Prompt.h`, moves to the top as the main include, and `QMessageBox` moves after `QLabel` so the Qt headers stay alphabetical. Moving includes could in principle expose a header that was relying on an earlier include. Putting the tested header first is exactly the check that it stands on its own, so if it fails to compile, that is a real finding to fix in the header rather than a reason to keep the old order. The `constexpr mv::SqlId` definitions get spaced braces. Long `QStringLiteral` assignments and `EXPECT_EQ` calls wrap at the operator or argument.

Nothing outside the tests needs to change, as long as the formatter configuration the project already uses is what drives this. I should still look over the rest of the test directory so that no file is left in the old style. A half-converted tree would keep the churn going.

For verification I do not need new tests. The existing ones are the check: every `ListDrop`, `ListRenumber` (both "Descending" and "Ascending" instances), `ListDropEvents`, `ListModel`, `ListSort`, `ClipboardCell` and `PromptSeamAnswers` case should build and pass exactly as before. A second formatter pass over these files should then produce no edits.